The leftover sweep in removeProjectLeftovers spells out its own list of compartment file extensions (yrd, yrs, yrg, yrdz). Those extensions are now defined in one shared place. The sweep should follow that definition, so that adding or changing a compartment file kind cannot leave its temporaries unswept.

Today removeProjectLeftovers builds a hard-coded QStringList of eight extensions. It passes that list to sweepLeftoverTemporaries for the project folder, its archives folder, and, probably, each numbered compartment folder up to kMaxOtdelFolder. The first four entries duplicate what the compartment files header now declares as kOtdelFileKinds: yrd, yrs, yrg and yrdz, with the data file first. Keeping a second copy here invites drift.

I'll build the list by iterating kOtdelFileKinds and converting each extension with QString::fromLatin1. Then I'll append the extensions that are not compartment kinds: dbf, ini, csv and zip. The set of swept extensions stays the same, and only its source changes. I'm deliberately not adding dbf/ini/csv/zip to the kinds table, because those files don't follow the fixed-size record layout. The kind order doesn't matter to the sweep. A test should check that a leftover temporary of each kind, and of the four extra extensions, is still removed.